The WSQ encoder is slower than it needs to be. It makes an extra full pass over the image just to normalise the pixels into floats before the wavelet transform reads them all again. Quantization then handles coefficients one at a time, with branches and a growing output vector. Large fingerprint images therefore spend time on memory traffic and scalar work. Encoding should become faster, especially on big images. The encoded bytes must stay exactly the same as today for every image and bitrate, because existing streams and reference comparisons depend on them.

Today `NormaliseImage` does two jobs. It scans the pixels for the sum and the extremes, derives M and R (R forced to 1 for a uniform image), and then writes (p − M) / R for every pixel into a float buffer. `Encode` hands that buffer to `Decompose`, which transforms it in place. `Quantize` clears its output and walks each coded subband coefficient by coefficient. It skips subbands whose bin width is zero. It computes the level in float, widens it to double, adds or subtracts 1 outside the zero bin of half-width zb, clamps to ±32767 and truncates to int16 with `push_back`. `Encode` reserves n entries first.

The cost is structural. Normalisation writes n floats that the first decomposition level immediately reads back, a full extra round trip through memory. The quantization loop has a data-dependent branch per sample and a `push_back` per sample, so it will not vectorise. The transform is being reworked to go through a node row by row with multi-lane kernels, so the encoder side should feed it and drain it the same way.

I split `NormaliseImage` so that it only computes M and R; that becomes `NormalisingScale`. The pixels go straight to a new `DecomposePixels`, which applies (p − m) / r as the first level reads each row. I could have kept the separate normalising pass and just vectorised it. That still costs the extra write and read of the whole image, which is the part I want gone. For `Quantize`, I first count the coefficients of every subband with a nonzero bin width and resize the output once. Then I hand each row to `kernels.quantize` from `GetKernels()`, advancing a raw pointer by the row width. Reserving and pushing back would force a per-element append; a presized buffer lets the kernel write a whole row directly. The reserve in `Encode` then has no purpose and goes.

Exactness is the main risk. The kernel has to reproduce the scalar arithmetic bit for bit. That means the division in float and the ±1 offset applied after widening. It also means the clamp to ±32767 and truncation toward zero, and a strict comparison against ±zb, so a value exactly on the zero-bin edge stays 0. Likewise `DecomposePixels` must compute (p − m) / r in float exactly as the removed loop did, a subtraction then a division rather than a multiply by a reciprocal. The total count and the loop must use the same q ≠ 0 test, or the buffer size and the writes disagree. Zero-width or zero-height subbands must simply contribute nothing. The uniform-image case keeps r = 1.

Around this, the internal header declares `NormalisingScale` and `DecomposePixels` in place of `NormaliseImage`. The comment about decoders holding 16-bit coefficients moves next to the kernel call, since the clamp now lives in the kernel. `SubbandVariances` and the rest of `Encode` still read the decomposed float image unchanged.

Tests should pin byte-identical streams against the current encoder across odd and even sizes, several bitrates, uniform images and full-range images. Separately, `DecomposePixels` should match `NormalisingScale` followed by normalising and `Decompose` bitwise. A direct quantizer test should feed values at ±zb, just beyond it, and large enough to hit the ±32767 clamp, for every kernel variant the dispatcher can pick.